When a property's lot correction is worked out the official way, from frontage and depth, the printed breakdown still shows only the quick way's rank-based factor lines. Those lines do not describe how the figure was actually reached. The breakdown should follow the official valuation statement instead. It should list the steps in the statement's order, then the value per ㎡, with the 自用地の評価額 total last. It should also name the tables used and show warnings such as a frontage under 2 m. A reader can then check the figure against the statement line by line.

Today MakeBreakdown always builds the lot section the same way. It copies the record, runs LookUpLotFactors by rank and prints one line per factor (側方路線 and the rest), ending in the combined 画地補正率. A property saved with the official method stores frontage and depth. Its factor comes from the statement's tables, not from ranks, so these lines would be wrong or misleading for it.

I plan to move the existing factor lines into their own helper unchanged and add a second helper for the official method. MakeBreakdown picks between them by the record's method. The official helper reads the official tables, adds their names to the used-tables list, and runs the same calculation the dialog uses. The breakdown then cannot disagree with what the dialog showed and stored. Rebuilding lines from the stored factor would lose the whole-yen truncation at each step. When the property uses a multiplier area, I pass no road price. If the calculation refuses, for example because inputs are missing, I print a "計算できません" note rather than numbers. Factor names, notes and the statement lines become breakdown lines, and the final 画地補正率 line shows how the stored ratio relates to road price and area.

The test should use an awkward lot: frontage 1.5 m, depth 20 m, road price 320,000 and 110.45 ㎡. It should check the order of the lines: the "1 一路線（A）" line with 1.00, a "5-1" line, the per-㎡ line at 259,200 円, and a total ending "= 28,628,640 円". It should also check the 付表6 narrow-frontage table line, the under-2 m warning, that no message box appears, and that the quick way's 側方路線 line is absent.